Every fallible operation on method files and the draw archive reports its outcome in its own shape. Method reading returns one struct, forecast encoding another, method writing a third, and the archive store has its own ok-and-message type. Each caller has to remember which fields a given result carries. The wanted outcome is one common result type across these operations. It should carry success, the error text when there is a failure, and the value when there is one, so that callers check and read every outcome the same way.

Today `SalvaPrevisione` and `EliminaPrevisione` read a method through `LeggiMetodo`, which returns a `LetturaMetodo` with public `ok`, `errore` and `record` fields. `CodificaPrevisione` returns a `RisultatoCodifica` with `ok` and `errore`. The result of `ScriviMetodo` is checked through its `ok` field. The archive store has its own `EsitoArchivio` with `ok` and `messaggio`. These all say the same thing, success or an Italian reason, but under different names. Because the record field is always readable, nothing stops a caller from using `record` after a failed read.

I am moving all of them to the shared `Esito<T>` from `platform/core/Esito.h`. It exposes `ok()`, `errore()` and `valore()`, and `Esito<void>` covers the operations that return nothing. I choose this over one more named struct per function because a single template removes the naming drift, and because accessors make the value something you ask for, not a field lying around after an error.

In this file the logic stays as it is. The early return on `!letto.ok()`, the mapping of a failure to `errore(...)`, and `E::Salvata` against `E::Errore` from `ScriviMetodo(...).ok()` all keep their current behaviour; only the spelling changes. `EliminaPrevisione` still fills `*motivo` only when it is non-null. Several other places need the same switch: the forecast walker, `frmInsPrev`, the report window's archive member, and `clsGestione`'s public signatures. Tests should pin two things. A method that cannot be read returns its reason and writes nothing. A failed `CodificaPrevisione` propagates its message instead of reaching `ScriviMetodo`.